Several test classes each carry their own identical private template for finding a named child control of a frame and aborting when it is missing. The copies can drift apart. The lookup should live in one shared place that every frame test can use.

In this test class, a private static template `Find<T>(frame, name)` calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` if nothing is found. Helpers such as `Grid` depend on it. The work-frame test class has a byte-for-byte copy, and there may be more copies in other test files. I want to delete each copy and pull in one shared header, `FindControl.h`, that keeps the same signature and the same fatal-on-missing behaviour. That way call sites like `Find<QTableView>(frame, "Grid_RoomTable")` stay as they are.

Because callers reach `Find` unqualified from inside the class, the shared version probably needs to be a free inline template in the header. Leaving it inside a base class would force every test to inherit from it. Once the copy is gone, the work-frame test also loses its now-empty private section. The rest of the test suite needs a search for other copies. No new test is needed: the existing frame tests already exercise the lookup and should pass unchanged.